Morvane's commands each keep their own getopt_long tables, their own error messages and a help screen wrapped by hand. The result drifts: the option list in the help can disagree with what the parser accepts, and the three programs' help does not share a line width. One error case also misbehaves. An unknown long option is echoed raw, so `--z` followed by an escape sequence reaches the terminal unescaped. Unknown short options are already escaped. I want each option described once for parsing, for its errors and for its help line. I want morvane-find's help filled to the same width as the others. Control characters in any reported option must be shown escaped.

Today `FindArguments::Parse` builds an `OptionReader` from a `ShortOptions` string and a `LongOptions` array, then interprets getopt_long's return codes itself. It reads `optarg` and `optopt`, treats ':' as a missing value and anything unrecognised as a usage error. It works out the message from `options.Current()`. For a short group it walks the bytes with `IsFlag` and `UnknownShortOption`, which escapes a control byte as `\xNN` and keeps a whole UTF-8 character. A long option, though, goes straight into "option incorrecte : " unescaped, so a control sequence in it prints as-is. The help text repeats every option but `--colour`, `--c` and `--co` by hand with hand-chosen line breaks. The import command has the same structure with its own tables, and the start program has its own hand-laid help.

The root cause is duplication. Each program restates the same facts about an option: name, short letter, whether it takes a value, what value it wants, and its help line. Each also reimplements getopt's quirks, such as MinGW returning ':' for `--count=1`. So I want one table of `CommandOption` rows per command, with an `Id` enum, `Long`, `Short`, `Value`, `ValueName`, `Wanted` and `Help`. `OptionReader` takes that table, yields `ReadOption` values through `Next()`, and collects any usage error in `Problem()`. A shared `OptionsHelp` lays the rows out, `Filled` wraps prose to a common `HelpWidth`, and `HelpRow`/`VersionRow` supply the two standard rows. Moving the unknown-option escaping into the reader fixes the long-option case for every command at once, which is better than patching one more branch into find's own switch.

I keep the special rows explicit. `--colour` maps to `ColourOption` but has no help text, so it presumably stays out of the help while `--color[=QUAND]` is listed. `--c` and `--co` stay as whole names for `CountOption`, so they still mean `--count` rather than being ambiguous with `--color`. -h and -V remain unavailable, and I need to check that `HelpRow` and `VersionRow` give no short letter.

The parse loop becomes a switch on `option->Id`. Help or version still answers at once, whatever follows. A bad `--color` value asks `options.WrongValue(ColourOption, value)` for its message, and that message has to keep the present wording: "l'option --color demande never, always ou auto, pas « … »". That is why the row's `Wanted` is exactly "never, always ou auto". Likewise "un nom de fichier" has to reproduce the missing-value message for -f and --file, named the way the user typed it. After the loop, a non-empty `Problem()` becomes `BadUsage`, converted with `Ansi::FromUtf8` as before. I need to confirm that `ColourValue` handles a null value for a bare `--color`, as it did with `optarg`.

The usage text is rebuilt from the same pieces: the usage line, the filled description, `OptionsHelp(Options)`, then the filled paragraphs about `ReferencePlacesText()`, the output format, Windows consoles and exit codes. The `<algorithm>` and `<cstring>` includes go. The import command gets the same treatment, and the start program uses `HelpRow(0)`/`VersionRow(1)` only to lay out its help, since it reads those options by hand.

The tests should pin down a few things. First, every line of `UsageText()` and `StartUsageText()` has a `ShownWidth` within `HelpWidth`, so accented characters count as one column. Second, a new case `--z\x1b[2J` must yield "option incorrecte : --z\x1b[2J" with the escape shown. Third, the existing cases keep their messages unchanged, including `-\n` → "option inconnue : -\x0a", unknown long options, missing -f values and `--count=1`. The help test that looks for the accents option and the dotted-code rule should also still pass after refilling.